When the first connect call to an address fails, the reported reason is always "connect to <address>: <libmosquitto error>". Over loopback the TLS handshake can fail inside that call, so a broker certificate that does not verify shows up as a bare libmosquitto error. The same failure on the later, asynchronous path is reported as a TLS certificate problem. Both paths should give the same clear reason, so users can see that the certificate is at fault.

Today there are two places that explain a failed attempt. `Closed` builds a careful reason. It prefers the broker's refusal from `connack_`, then any failure text from `tls_->TakeFailure()`, and only then falls back to "connection lost" or "connect to <address>" plus `ErrorText(result)`. `Connect`, though, hands `TryNextAddress` a string it assembles itself from the address and `ErrorText(result)`, and it never asks `tls_` for a failure. When the handshake fails synchronously, as it can over loopback, the certificate explanation is lost. It is probably also left pending inside `tls_` for some later call to take.

I move the whole selection into one member, `Reason(int result, bool was_connected)`, and call it from both places. `Connect` passes `false`, since nothing was ever connected. I could copy the TLS check into `Connect`, but two copies of the precedence order would drift apart again. One function keeps refusal, then TLS, then the libmosquitto error in a single place. `Reason` calls `TakeFailure()` whenever `tls_` is set, even when a refusal wins. That matches the current `Closed`, and it also clears the stored failure on the synchronous path. The fallback uses `address_`, not the `address` argument, so I need to check that `Connect` sets `address_` before the call. The header needs the new declaration.

A test should point the connection at a loopback broker whose certificate does not verify. It should then assert that the reason passed on to the next address or the user is the "TLS: the broker's certificate does not verify for <host>" message, not a generic connect error. A second case should confirm that a plain refused connect still gives the "connect to" text.